When the network database writes new rows (networks, subsystems, devices, LonMark objects, NVs, CPs, plugin registrations), it relies on the database to assign each row's id and then reads that id back from the driver. That only works the way it does on the embedded database. The same write code should also work against a server database, without separate statements for each backend. New rows need ids that are predictable and free of collisions. Every caller that needs the new id, such as parent subsystems, device and object children, and NVs, must still get the correct one.

Today every write goes through `NetDbSession::exec`. It prepares the statement, binds the values, runs it, and returns `query.lastInsertId().toLongLong()`. The administration code depends on that return value in several places. In `subsystemId` the id of a freshly inserted subsystem becomes the parent of the next path segment. In `addDevice` the device id is passed to `insertCp` and `insertObject`. In `insertObject` the object id is used for the NV rows, and each NV id goes into `nvIds` for later CP inserts. So the whole tree of rows is held together by ids that the database invents and the driver reports back.

That is the weak spot. Whether `lastInsertId` works depends on the driver and on how the id column is declared. A server database may need sequences, identity columns or a returning clause, and each backend spells these differently. I could branch on the driver and add a returning clause, but then every insert statement depends on the backend, and the goal is the opposite. The simpler route is to choose the id ourselves: read `COALESCE(MAX(id), 0) + 1` from the table and insert it explicitly in the `id` column. That is plain SQL that any backend accepts.

Computing MAX+1 is only correct if no other writer can take the same id between the read and the insert. So I'll add a dedicated `insert(table, columns, values)` on the session that runs both steps inside `atomically`, under the write lock. It builds the column list with `id` first, uses one more `?` than there are columns, and puts the chosen id in front of the caller's values. `exec` then becomes a plain `void` statement runner. Changing its return type is deliberate: the compiler will flag every caller that still expects an id, so none can silently keep using `lastInsertId`. The DELETE in `registerPlugin` stays on `exec`, and its INSERT moves to `insert`.

Every INSERT moves to the new call: in this file `subsystemId`, `createNetwork`, `insertCp`, `insertObject` and `addDevice`, and the plugin registration insert in another file. Other INSERTs elsewhere in the project still need a look; the new return type will catch any that use the id, but not ones that ignore it. `insertCp` passes its owner column as a `QLatin1String`, so the column list must accept that. The NULL parent for a top-level subsystem has to keep its typed null `QVariant(QMetaType::fromType<qint64>())`.

There are edge cases. An empty table gives id 1 because of the COALESCE. Gaps left by deletes are not reused below the maximum. Deleting the row with the highest id lets the next insert reuse that id, so anything still pointing at the old row would now match the new one. Several of these inserts already run inside a larger transaction, for example the device tree in `addDevice` and the plugin registration lambda. That means `atomically` must nest cleanly inside an open transaction, which I still need to confirm. The table name and columns are pasted into the SQL text, so they must always come from our own constants. If the INSERT fails, `exec` raises, and the `atomically` wrapper should roll back without handing out an id.

A test should add a network, a nested subsystem path and a device with objects, NVs and CPs to an empty database. It should then check that ids start at 1 and increase, that each child row's foreign key matches the id returned for its parent, and that NV CPs are attached to the right NV. Further cases: after deleting a row below the maximum, the next insert gets MAX+1 and not the gap; a failing insert leaves no partial row behind; and the result is the same when `insert` runs inside an outer transaction.